When an archive is extracted while a download is still arriving, the extraction workers compete at full priority with the transfers and the UI. Extraction running beside a download should yield to them. Only those worker threads should yield, not the whole process, on both Windows and Linux.

Today every worker in extractArchive's `work` lambda runs at the thread's default priority, even when `arriving` is non-null, meaning it overlaps a download. I want a platform call, declared in platform/Process.h, that lowers only the calling thread. On Windows, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL does that. On Linux a nice value belongs to a single thread addressed by its tid, so I use getpriority/setpriority with PRIO_PROCESS and SYS_gettid rather than getpid, which would slow the main thread too. I raise nice by 5, capped at 19. getpriority can legitimately return -1, so I clear errno first and only fail if errno gets set. The workers ignore the return value, since a failure just leaves them at normal priority.

Tests on both platforms should run the call inside a fresh std::thread. They check that the thread's priority moved in the yielding direction (lower on Windows, higher nice on Linux) and that the calling thread keeps its priority. On Linux they also check that the process-level nice is unchanged.